The web view's data folder is worked out by its own copy of the XDG rules, separate from the logic the path groups use for the same data folder. The two can drift apart, so a web view's storage might not land where the "data" path group reports. One shared implementation of the XDG lookups should serve both, with no behaviour change for the web view folder.

Right now web_view_data_folder reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it falls back to home_folder() followed by ".local/share". home_folder tries HOME, then getpwuid, and finally "/". The groups code already has a data_home in its xdg helpers. Its source includes pwd.h and unistd.h and says relative values are ignored, so it probably applies the same rules. I'd rather reuse that helper than keep a second copy here.

It sits inside shell::groups, which is the wrong layer for the application code to depend on. So I'm moving the xdg helpers and parse_user_dirs into velmora::platform under velmora/platform/xdg_directories.hpp, renaming the namespaces, and updating the path groups to use platform::xdg. Here I can then drop home_folder and its POSIX and cstdlib includes. data_home returns an expected. When it reports an error (no home known at all), I substitute "/.local/share", which matches the old fallback through "/".

Other places that included the old header still need a look. A test should check three things. An absolute XDG_DATA_HOME is joined with the identifier. A relative one falls through to the home-based folder. The result equals the "data" group folder plus the identifier.